Deleting rows or columns leaves a sheet's frozen row and column counts unchanged. Deleting frozen rows then freezes rows that never were, and the count can exceed what remains. Such a workbook may save but fail the reader's checks on load. Frozen panes should lose exactly the deleted frozen rows or columns and never outnumber what is left.

Today DeleteRows and DeleteColumns shift row keys, sizes and merges but never touch FrozenRows or FrozenColumns. A plain clamp to RowCount or ColumnCount would stop the count from going past the end. It would still be wrong for a large sheet, though: deleting rows 2 to 3 under four frozen rows should leave two frozen, not four. So I want to treat the frozen block as the span 1..frozen and run it through the same shiftSpan helper that the merge shifting probably relies on. The new end of the span is the new frozen count. If the span vanishes because every frozen row was deleted, the count becomes 0. A frozen count of 0 skips the work.

Because RowCount is floored at 1, I also clamp the frozen count to the new count afterwards as a guard. Columns get the identical treatment. The workbook round-trip test should cover deleting the frozen rows and deleting every column. In both cases the result must load without a format error and save back to identical bytes.